The fuzz seed generator still creates every database it builds or opens through the process-wide engine singleton. The rest of the engine, and its tests, are moving to databases that carry an explicit context: identity seeding, delimited-text settings and formats live on that context instead of in globals. The seed tool should build its databases the same way. It should keep compiling against the engine's API, stop depending on shared global state, and produce the same seeds as before from the built databases and from the sample files.

Today the tool constructs a CorvanePDB with a pointer to Engine::Instance() at every site that needs a database. That covers the Empty and EveryType databases, the enciphered loop over settings 1 and 0, the size-limit record in SizeLimitSeeds, and each sample .pdb opened in main. The tests are switching to a database type built from a context. They seed identities through the context's identities.Seed and read delimited settings off the context, so the old singleton constructor is on its way out. That makes this file the next thing that has to follow.

I will give the tool a context of its own, a FuzzContext() accessor, and construct each database from it. Reusing the tests' TestContext() would be the obvious shortcut, but it would tie a standalone binary to test support. The include also moves from engine/Engine.h to engine/Database.h. The helpers that take the database still need a look: Save is declared with a CorvanePDB& parameter, and SeedsFromDatabase and fuzz::BuildEveryTypeDatabase probably do the same. Unless the old name remains an alias, those signatures must change too.

One shared context across all the databases means any state it holds, such as the identity generator or delimited settings, carries from one database to the next. That is the same sharing the singleton had, so the seed output should not shift. I should still confirm that nothing in the export or cipher paths reads settings that now have to come from the context. The enciphered loop edits the master record's encrypt flags in place, and that does not change. The check I want is that the generator's output for a fixed sample directory stays byte-identical, and that the fuzz targets still build and accept the seeds.